Indexing a block of the log hands every line start, one at a time, to the line test, so reading large logs costs more than it should. The index should screen a whole block at once and send only the doubtful lines to the test, with the same results.

Today `LineTest` is a bare function pointer. `FileTable` keeps `lineTest_ = nullptr` and gives each input buffer its own `lineTest = nullptr`, and null means that no line passes. The index is being reworked so that a test carries more than one thing: the per-line check, an optional whole-block first look, and the few bytes that look needs. That makes `LineTest` a struct. A struct cannot be set from `nullptr`, so these members become plain default-constructed values. Because the struct's function pointers default to null, a default test still passes no line. The old meaning stays, and I only reword the setter's comment from "null" to "none by default". The background transfer request's `lineTest` member needs the same treatment.

Blocks keep the test they were read with, and the worker thread may run it. So the `looked` view has to point at storage that outlives them. The log's `kSuspectBytes` is an inline constexpr, which probably covers this.

Any place that compares a `LineTest` to `nullptr` or tests it as a bool, such as in `setLineTest` or where channels pass the test on, still needs a look. It probably has to check `passes` instead.

Tests should pin down two things. First, the first look lets through exactly the lines that pass unchanged, including lines that end in a lone CR. Second, a default test passes no line.